The Python binding's user-visible error texts are hard-coded as string literals wherever they are raised. Examples are the wrong-length pair error, the "can't extract str to Vec" error and the unprintable TypeError fallback. Because the texts are scattered, keeping them exactly matched to what callers and tests expect is error-prone. The messages should be collected in one place, with every text kept exactly as it reads now.

In the extraction code, extract_pair raises a ValueError. Its text is a literal prefix about expecting a tuple of length 2, followed by the actual length. check_list_value rejects a str with an inline "Can't extract `str` to `Vec`" TypeError. name_argument_in_type_error falls back to a literal "<unprintable TypeError object>" when PyObject_Str fails. The same pattern of inline literals probably recurs across the binding: the error module's exception name and doc, the event variant wrapper, and the subinterpreter refusals in module initialisation. Users and tests match on these exact texts, and with copies spread around they drift apart easily.

I'll move the texts into a shared messages header and refer to them by name. That keeps the raising code short and gives one place to check wording against expectations. A formatting helper per message would hide the text behind a call. Plain named constants are enough, because only the pair length is appended and the code already concatenates it with std::to_string. kPairLength must therefore be something std::string's + accepts, such as a std::string or const char* with the exact prefix, trailing space included. kUnprintableTypeError feeds PyUnicode_FromString, so it must be a C string. Tests should pin the exact text of each message: the length-3 tuple case, a str passed where a list is expected, and the unprintable fallback.